When I duplicate an output file, its templates lose their descriptions until the copy has been exported. The copy should show the same template descriptions and parameters as the source. Those descriptions should also carry into the export when the copy is saved.

Today menuDuplicateFile copies the module text and creates the new file record under copyName. When the copy is read again, loadTemplates looks for each template's description under the new output type id, in rootDir/config/devicetypes/<id>_<name>.xml. Nothing has been exported under that id yet, so nothing is found there. The descriptions still live under the source's id, and under any ids the source had before renames it has not yet exported. So before createFile I capture the source's current outputTypeId and earlierOutputIds of the source path. After that I push an ExportJob for the copy whose descriptionsFrom holds those ids. loadTemplate can then fall back to them when the file under the new id is missing.

I create only a pending job rather than copying description files right away. That way the real files are written by the export that follows the save, as renames already do. The job is not marked saved, so savedTemplates ignores it until a save supplies real templates. A test should duplicate a file, reload the copy, and check that its template parameters come from the source's descriptions.